FCS passes run by a worker over held records (for example a thread with its own copy of the MONOTONE hold) have no output, sort or scratch files, so their handles are 0. The imputation and sort paths still truncate those files unconditionally. Such passes should work without any file.

Today call_model truncates the rotation's output handle `out` before calling pModel->impute. vupfcss truncates rs.files.fileSortOut before gathering records. Both do this unconditionally, on the assumption that a real file always backs the pass. A worker that works only over held records in memory, set up from a copied hold, has no such files, and its handles are 0. Truncating handle 0 is at best meaningless and probably an error from host::xcpoint. The regression fit paths in the other file get the same guard for hScratch and for rs.files.fileFcs.

I am not giving the worker dummy files. Instead I skip the truncate when the handle is 0. Main-thread runs keep real handles, so they behave as before. I still need to check that nothing downstream in impute or the held-record sort writes to a 0 handle. A test should run a worker pass with zero handles and confirm that it makes the same imputations as the file-backed pass.